The fake Nova compute service differs from the real one in three ways that clients see. A request that carries no microversion header is refused with 406, while the real service serves it at 2.1. Every answer puts both header names in a single combined Vary value instead of one Vary line for each. A server created with "networks" set to "none" still shows "security_groups", in the stored server and in the create answer. Clients under test should see what the real service sends, so all three should match it. The header comment should be updated to describe the new behaviour.

Today the microversion check in the route wrapper builds a `versioned` lambda. It stamps `want` into OpenStack-API-Version and X-OpenStack-Nova-API-Version and sets a single Vary value that names both headers. The check for an injected failure comes next, and then the comparison of the asked version against `want`. Because `asked != want` also holds when no header was sent, a bare request is answered 406. The real service would serve 2.1 here, so clients that omit the header fail against the fake but not against the real service.

I'll compute `asked` before building the lambda, and from it derive `served`: "2.1" when nothing was asked, `want` otherwise. The lambda then names `served`. The 406 applies only when a version was asked and differs from `want`. I won't try to emulate a real 2.1 response body. The fake's bodies stay those of its own version and only the headers say 2.1. The header comment states this so nobody relies on 2.1 semantics. For Vary I'll switch from Set to Add twice, so there are two lines. This assumes the headers type keeps repeated entries under Add, which is worth a quick check. The injected-failure path stays below the lambda and still gets stamped with `served`, which stays correct.

For creation, `NewServerLocked` probably gives every server a security_groups entry. When `s["networks"] == "none"` I'll erase it, since with no port there is no group. The create answer currently copies `rec.obj["security_groups"]` unconditionally. On an nlohmann json object, operator[] would insert null after the erase, so the copy must be guarded with `contains`. The stored record matters too: GET of that server should also lack the key. Creates whose networks are "auto" or an explicit list are unchanged.

Tests should pin four things. A request with no header gets 200 and names 2.1 in both headers. A wrong version still gets 406. Vary comes as two separate lines. A create with networks "none" has no security_groups in the 202 answer or in a later GET, while an "auto" create keeps it.